The viewer's text view is checked against a standard plain-text editor for keys only. Nothing compares what the mouse does: clicking, Shift+clicking, dragging, hovering, and double-clicking a word. Clicks past a line's end or across tabs are not compared either. I want the same randomized side-by-side comparison to cover the mouse, on text with tabs and non-ASCII characters, so the view behaves like an ordinary editor. I also want a check that reading a database from a pipe or device, which has no length, reads to the end and converts line endings.

Today the BesideAnEditor fixture feeds the same random key presses to our DatabaseTextView and to a QPlainTextEdit oracle, then compares the text, cursor and selection. The mouse is never exercised, and the sample text has no tabs. Because the oracle gets its text through QString::fromStdString, any byte above 127 would be read as UTF-8, not as the code page the view uses. To compare mouse behaviour I first need to aim both widgets at the same logical place. Only then can I check that they end up in the same state.

Aiming the oracle is easy with QPlainTextEdit::cursorRect on a QTextCursor. For our view I need the same thing, so I'll make the view's cursor rectangle a public cursorRect(TextPosition). The input-method query and the caret painting already compute that rectangle, and they can share it. Working out pixels in the test from the font would duplicate the view's layout and hide bugs in it. Past the end of a line the oracle has no position, so I take its end-of-line rectangle and add one 'M' advance per extra column. In our view, cursorRect simply accepts the column. I point at a quarter or three quarters of the way across a character, so a click lands clearly on one side of it. I record the place between characters nearest to that point. If either point falls outside its viewport I skip the action, because scrolling by the mouse is a different thing to compare.

For the geometry to agree, the oracle needs the view's font, tab stops of eight 'M' widths, and no wrapping. Both widgets also have to be shown at the same size, 320 by 160, so the viewports exist and cursorRect means something. The sample text gains tabs, so clicks across a tab cell are compared too. Start decodes the bytes with DecodeCp1252 before handing them to the oracle.

In the random loop, about one step in four becomes a mouse action instead of a key. The action is a click, a Shift+click, a drag from a second nearby point, or a bare move, each aimed a few lines around the cursor and up to a couple of columns past the line's end. One case has to be left out. When a drag starts inside the selection, QPlainTextEdit begins drag-and-drop and would move the text, and the viewer doesn't do that. So I clamp the place to the line length and skip a drag whose point lies within the selection, ends included. The log string, renamed from `pressed` to `done`, now records the mouse steps and their places, so a failure can be replayed from the message.

Double click goes in a separate deterministic pass. The test uses one line with digits, operators, a tab, several spaces, an underscore and an é (0xE9). It double-clicks at a fixed set of columns, pressing Home in both widgets first so an earlier selection doesn't interfere. This pins down what counts as a word: letters, digits and underscore, including the accented letter, against what the oracle selects.

Separately, DatabaseText::Read may be given a pipe or device, where the file length is zero or meaningless, and it must read until end of file. A small test writes "a\r\nb" into a pipe, closes the writing end, reads the other end, and expects the text to be "a\nb". That checks both the read-to-end and the CRLF handling.